The play window shows only the game screen's image. Text the running game wants on the screen, such as words and numbers in the session's system font and colours, never appears. It should be drawn over the picture at the right place and size at any window scale, and stay readable on any background.

Right now the window draws the session into m_view once in the constructor, and again in Tick whenever steps advanced. paintEvent then scales that image, centred in the widget. Anything textual the session produces has nowhere to go, because Draw only fills a surface. I'll have Draw also fill a list of media::cViewText. The window keeps that list as a member and clears it before each redraw, so old text doesn't pile up. I'd rather not rasterise text into the small 640 x 480 surface. Painting it with QPainter after the scaled image keeps the glyphs sharp at any scale.

PaintTexts takes the same scale as the image, and the image's origin without rounding it down to a whole pixel. It places each text at its screen coordinates times scale, with the ascent added so that the y coordinate is the top of the line. The font comes from m_session.Font(). I add Japanese fallback families for machines that lack the system face, and keep the pixel size at least 1. A black copy one pixel down and to the right keeps the coloured text readable. Painter state is saved and restored around all of it. A test should pin down that the texts are cleared between draws and follow the scaled origin.